While editing a map there is no way to see which cells have changed since the file was opened or last saved. Before saving, or when checking what an edit or an undo actually touched, the user has to rely on memory. We want a checkable entry in the 表示 menu that outlines the changed cells in both the edit view and the whole-map view and shows how many cells changed in the info panel. Like the other view options, it should start off and be remembered per user.

The command handler in this file runs the map's life cycle. tagNew clears the map and notes it clean. OpenMapFile loads a file and then calls NoteMapFile. Save and SaveAs write the file and note it. SHIFT1Click redraws the edit and whole views after a shift. Nothing here records what the map looked like at a clean point, so nothing can tell a cell that has changed from one that hasn't. The view-option plumbing elsewhere gains a Changes option, its menu row and its settings key, and the whole-map view learns to outline the cells that the changes module reports. That module needs a baseline to compare against, and only this file knows when the baseline moves.

I take a baseline snapshot right after a successful open and right after New clears the map. After a successful Save or SaveAs I tell the changes module that the current state is now the reference. I do this before NoteMapFile, the same point in each path, so the clean mark and the outline reset move together. The menu case for tagChanges just goes through ToggleViewOption, which already repaints both views and the info panel. A shift rewrites many cells at once but only triggers redraws, so when the option is on I also refresh the info panel to keep the count right. The views recompute their outlines when they paint.

A failed open or save must leave the baseline untouched, so both calls go only on the success paths. A cancelled SavePrompt on New must also leave it alone. Tests should cover these cases. After open or save the count is zero. An edit followed by its undo returns to zero. A failed save keeps the old count. New clears the outlines.